The search hint setting is meant to choose how a failed search is signalled on the search field, but nothing pins down how each value maps to an effect. Value 1 should leave the field uncoloured, value 2 should colour it, and 0, unknown or negative values should fall back to both effects rather than silently dropping the colour.

The existing search tests already hook a DrawnColours recorder onto a gadget's "draw" signal and check with Saw whether a given colour was painted. I can reuse that on the search field (gid::kSearchField). I set app_->settings.searchHint, clear the recorded colours, run Find("nirgends", true), which is probably a search that fails and so triggers the hint, and then check whether 8622560 appears. Whether that number is the hint colour, and how the setting is read when the hint fires, still needs a look in the hint code, which may also need changing so that out-of-range values fall back to both effects.

The cases I want are 1 (no colour), 2 (colour), and 0, 7 and -3, all expected to colour. The last two cover unknown positive and negative values. The setting is a std::int64_t, so the test needs <cstdint>. I clear the colours before every iteration so one case cannot leak into the next, and I stream c.hint into the failure message so a failure names the value that broke. This test checks only the colour. The non-colour effect is not checked here.